When the image list assigned to a button glyph is destroyed before the glyph, the glyph keeps a dangling pointer. It then uses that pointer when it builds images, measures the glyph size, and unregisters in its destructor. The glyph should forget a list that goes away and behave as if it had no image list.

Today TButtonGlyph stores the list twice. FImages is a raw pointer, and FImageLink is the TChangeLink registered with the list. The glyph reads FImages in many places: GlyphSize, BuildPicture, BuildStateImage, BuildDisabled, SetImageCount, SetImageIndex and the destructor. When the list is destroyed first, nothing clears FImages. The link's Sender, by contrast, is the list it is registered with, and a destroyed list probably clears its links' senders. So I can drop FImages entirely and have Images() return FImageLink.Sender. That leaves one source of truth and no second copy that goes stale.

SetImages then unregisters from the current sender if there is one, and registers with the new value. Registering presumably sets Sender. The destructor no longer unregisters by hand, because the TChangeLink member probably unregisters itself when it is destroyed. I still need to check that in the link class. Every internal read of FImages outside SetImages and the destructor becomes Images().

A test should create a glyph and assign an image list in an inner scope. After the list is destroyed, Images() should return null, and BuildStateImage should return an index of -1 instead of touching freed memory.